Loading large parameter files costs more time and memory than it should. Each value that the parser reads on a keyword or default line is appended to its owner straight away, so every value list grows one element at a time and reallocates over and over while a big file loads. We want each keyword's and default definition's value list to be sized once. We also want no change to the parsed tree or to error cleanup. The benchmark should show load time and peak memory falling.

Right now appendUndefined, appendDefaultPar and appendValue each call addParam on the keyword or default definition as soon as the grammar reduces a value. A long line of values therefore pushes onto the owner's children one by one, and the vector grows geometrically. That costs repeated reallocation and copying, and the capacity left over at the end is wasted. The owner only shows up in the section when appendKeyword or appendDefaultDef runs, and by then the whole line has been read.

So I will collect the line's values in a parser member, openLine_. When the line ends, a closeLine(owner) step reserves children().size() plus the pending count and adds each value to the owner. I call it at the top of appendKeyword and appendDefaultDef, before the owner is attached to its section. This depends on only one keyword or default line being open at a time, because a line ends before anything else in its section can begin. I will write that assumption in a comment. The value functions then stop using their owner argument. CzemDefaultDef is passed as a CzemKeyword*, so it probably derives from it. That needs a check.

On errors, the pending values have no parent yet but are still tracked on nodeStack_. discardPartialTree will free them as orphans, so it only has to clear openLine_ so that no stale pointer survives into a later parse. Tests should check that multi-value and undefined/default-par lines give the same children, in the same order, as before. They should also check that a parse failing in the middle of a line frees everything once, and that a second parse afterwards starts with no pending values.